A script can stop an armed trigger or run its action at once, but it has no way to put it off. Scripts should be able to ask for every armed moment to move a number of seconds later. They should be told clearly when the amount is out of range, and told clearly when nothing armed has a moment to move.

Today the ScriptTarget interface offers arm, stop, runNow and refusal, and ScriptCommands maps each script request except Status onto one of them. Postponing is not among them, so a script's only choices are to stop or to fire. The engine probably already has what is needed: TriggerEngine gains a postponeArmed(ms) that moves every armed trigger having a moment. I am adding a virtual postpone(seconds) to ScriptTarget, with a default that returns false. Targets that cannot postpone then simply report that nothing was moved, and existing implementations still compile. Taking seconds keeps the interface in script units, and the real target can convert to milliseconds.

In handle, the amount is checked first. An amount that postponeAmountProblem rejects is refused as kOutOfRange. If no armed trigger had a moment, the request is refused under a new kNothingArmed error name with nothingToPostponeMessage(). Success returns an empty result, as runNow does. I am declaring kNothingArmed beside the other error names. Tests should pin the out-of-range refusal happening before the target is touched, the NothingArmed refusal when postpone returns false, and success otherwise.